The silent-install and onboarding commands each declare their own argument record that copies an existing request type field by field, and each handler copies it over again. Each command should decode its payload straight into the request it runs, with the same keys as now.

Today SilentInstallTidewellArgs repeats the four members of TidewellInstallRequest: archive_path, install_dir, node_path and the optional deps_archive_path. It also has its own fields() table with app_handle and the keys archivePath, installDir, nodePath and depsArchivePath. handle_silent_install_tidewell then rebuilds a TidewellInstallRequest by positional aggregate init. A new member means edits in three places, and a reordered member in the request could silently swap paths. I could keep a separate args type with a conversion helper, but that keeps the duplication. I will make SilentInstallTidewellArgs an alias of TidewellInstallRequest and include the package header here. I will do the same for RunOnboardArgs and OnboardRequest.

For this to work, TidewellInstallRequest needs a static fields() with the same app_handle and keys in the same order. Its header also needs the command-record header. I will handle OnboardRequest the same way in its own header. Both handlers then pass args straight through. One thing to check: OnboardRequest defaults port to kDefaultGatewayPort, while the old args defaulted it to 0. An omitted port therefore probably decodes differently now. Tests should decode a payload with each key and confirm the members fill in. They should confirm that a missing depsArchivePath gives nullopt, and they should pin down the port value when it is omitted.